The inbound test helpers only hand back an already-loaded document and read tables by bare name strings. Tests now need the document as a file on disk, to drive the path-based export. They also need to name tables and fields by their definitions rather than by hand-typed strings that can drift.

Today Cargar both writes the XML into the folder under a numbered name and loads it, so a test cannot get at the file without loading it. Registros takes a table name as a string_view and a list of field-name strings. Elsewhere the callers are moving from loaded documents to file paths: tests call Exportar with a path, and the benchmark no longer loads a Document itself. So I want the writing step split out as a helper that returns the path. Cargar then just loads whatever that helper wrote, which keeps the atomic counter and the file naming in one place.

For Registros I switch the parameters to tables::TableDef and a vector of tables::FieldDef, opening the table through TableFile with tabla.name. That matches kTabla definitions like PROFT::kTabla and stops names from drifting. A second overload that reads every field in file order saves callers from restating the schema. Every caller that passes strings has to be updated, and the benchmark's own Registros needs the same treatment. Tests should show that each written file is new, and that the all-fields overload returns the same rows as listing every field explicitly.